In the report preview window, the area around the paper shows two different greys: the scroll area's dark background does not match the grey the page view paints beside the page. The page-number box in the toolbar also stretches wider than it needs. The preview should show one even desk colour, and the box should keep a compact size.

The page view fills everything outside the paper with a fixed mid-grey, 0x80 in each channel. The scroll area only sets its background role to QPalette::Dark, so the colour depends on the style and palette. When the page is narrower or shorter than the viewport, the page sits centred at the top and the viewport shows its own shade beside it, which gives a visible seam. Changing the role again would still depend on the style. So I give ReportPageView a static accessor for its desk grey, use it in paintEvent, and set that colour as the Window colour of the scroll area's viewport palette with auto-fill on. Both surfaces then read the same value, and it lives in one place. A test could compare the viewport palette's Window colour with the page view's colour.

The page-number container holds a line edit and a total label. Its horizontal policy is left at Preferred, so the line edit's wish to expand probably passes up and lets the box grow across the toolbar. A Fixed horizontal policy holds it at its size hint. A test can check that policy.